The focus indicator on our custom-coloured buttons is unreliable. When a button gets focus by mouse click, or programmatically, some styles draw no focus rectangle at all. Other styles fill the inside and cover the button's face colour. Users should always see a focus outline and nothing more, whenever the button has focus.

In CCButtonEx::paintEvent I already check hasFocus() and draw PE_FrameFocusRect with a QStyleOptionFocusRect filled by initFrom(this). Its rect is inset by kBorder and its backgroundColor is the face colour. The trouble is that initFrom copies the widget's state. Many styles skip the focus frame unless State_KeyboardFocusChange is set, so a click-focused button shows nothing. I'll OR in State_KeyboardFocusChange and State_HasFocus, because our own hasFocus() test already decides whether to draw. Some styles also paint a tinted fill inside PE_FrameFocusRect, and that hides the face colour we chose.

I could drop the style primitive and draw a dotted QRect myself, but then the outline would no longer look native. Instead I'll clip the painter to a ring: the focus rect minus that rect inset by 2 pixels on each side. I'll wrap the clip in save()/restore() so later painting and recordPosition() are untouched. Tests should check two things. A button focused by mouse or by setFocus() shows the outline. Pixels well inside the face keep the background colour.